When the next alarm is two to six days away, the next-alarm tooltip can name the wrong weekday. That happens because the date is built from year, month and day fields alone and so has no weekday filled in. The tooltip should name the weekday the alarm actually rings on.

Today whenText picks "today", "tomorrow", a weekday name, or a month-and-day string from the number of days between fire and now. In the weekday branch it passes fire.dayOfWeek() to dayForNumber. A TOLMDate made only from its civil fields carries no weekday, so that value is probably a default and not the real day. The result is a wrong or constant weekday name. I could try to fill in the weekday wherever dates are built, but any path that forgets to do so brings the bug back. Working the weekday out in the tooltip is simpler and always right. I already use dayNumber(fire), which I take to be the day count since the epoch. Turning it into std::chrono::sys_days and then into a std::chrono::weekday gives the day, and c_encoding() returns 0 for Sunday through 6 for Saturday.

That encoding has to match what dayForNumber expects, and I still need to check this. The <chrono> header must also be included. The other branches stay as they are. A test should build a fire date from its fields alone, for example three days ahead, and assert the tooltip names the correct weekday. It should also cover a week that crosses a month or year boundary.